The test helper for building a birth form from a name, sex and picked date still produces the raw text the window used to hand over. The form is now described by its list selections, so tests need that shape, without each test re-deriving list positions.

Today `InputsFor` fills a `BirthInputs` from window text: `nameText`, `maleSelected`, a `dayIndex` computed as `day - 1`, the day as text, and the month and year as strings. Tests that build a form this way no longer match how the details are held. The form now works with positions in its day, month and year lists and with separate male and female flags. I want the helper to return those details directly: the name, `male` and `!male` for the two sex flags, and indices for day, month and year.

I don't want to hard-code offsets like the old `- 1`. I'll compute the positions from the list constants in `birth_date_lists.h`: the first listed day, the first listed year, and the month names searched with `std::find`. That way the helper follows any change to the lists. Callers can still pass the month by name, which keeps tests readable, and the year now comes in as an `int`. One edge case: a misspelled month gives an index one past the last month rather than failing, so tests should only use names that are in the list. Callers of the old helper need updating. A test should pin down that the first listed day, January and the first listed year map to index zero.